Two places fold ASCII letters to lower case, and each has its own private copy of the same one-line helper. One is the CSV cell comparison used for case-insensitive ordering. The other is the file-name and file-mask code. The copies could drift apart over time, so that cells and file names would compare case differently. There should be a single shared ASCII lowercasing routine that both use, with no change in behaviour.

Right now the CSV strings code has `FoldAscii` in its anonymous namespace, and `TCsvStrings::CompareCells` uses it for code points below 0x80. Above that it uses ICU's `u_foldCase`. The file-mask code has its own inline `Lower` on unsigned char, used in `FoldedCodePoints` and in `FileNameLessIgnoreCase`. Both map 'A'..'Z' by adding 32 and leave everything else alone. They differ only in parameter and return type. I'll put one `AsciiLower` in an engine-level header, `engine/uAscii.h`, include it in both files, and delete the local copies. I don't want to move one file's helper into the other, because neither owns the concept.

The shared function has to work for both callers. One passes char32_t values already known to be below 0x80. The other passes bytes below 0x80, or any unsigned char in the file-name comparator. Bytes 0x80 and above must pass through unchanged so the comparator's order doesn't move. A template, or a char32_t parameter that unsigned char widens into, probably covers both. The return type should convert cleanly back in each context. Tests should check that 'A'/'a', 'Z'/'z', '@' and '[' behave as before in cell comparison and file-name sorting, and that high bytes are untouched.